RoundToInt16 and FloorToInt16 now get an inline quick path for ordinary values, with the old out-of-line code kept only for magnitudes of 32767 or more. The existing tests check a few hand-picked values. We need confidence that the quick path gives exactly the library's result everywhere: ties to even, values just beside a half, near zero, and at both 16-bit limits.

Today the only checks on the two roundings are a handful of spot values, such as 8.9999 flooring to 8, -0.5 flooring to -1, and 1e300 overflowing. The new inline RoundToInt16 adds and takes away 0x1p52 on the magnitude and then restores the sign with copysign. FloorToInt16 truncates to int and subtracts one when the truncation lies above the value. Both hand over to the Beyond functions once fabs(value) is not below 32767. Spot tests will not catch an off-by-one at a tie or a mistake at that switch-over. So I compare against std::nearbyint and std::floor directly, which is what the Beyond path still uses.

The test sweeps in quarter steps over three windows of 70. One starts at -32769, one at -40 and one at 32700, which covers zero, both limits and the hand-over. For each step it also tries the neighbouring doubles on either side via nextafter, so that values a hair from a half are covered. Where the reference result lies outside [-32768, 32767], the test expects OverflowError instead. Failures print the input in hexfloat so that the exact double is visible.